When a piece gets a new notation context, such as a "Parts" context, it asks how that context's systems and pages should be set. Two of its choices are to copy the Score's systems and either keep the Score's pages or put n systems on a page. Both can come out wrong: the copying can stop too early and miss the Score's later breaks. The new context should get every Score break, and the Score's own breaks must stay as they are.

In `breaks_like_score`, the loop visits each Score system end. From there it walks forward to the first note or visible system end, which is the target. It stops the whole copy when there is no target or when `target->get(xendpiece)` is set. The target is very often a NOTE, though, and `xendpiece` only makes sense on an ENDSYST. Reading that flag on a note probably picks up some unrelated bit, so copying can end halfway through the piece. The fix is to treat the target as the end of the piece only when it is an ENDSYST with `xendpiece` set. I keep the `!target` check. I considered changing the walk so it never lands on a note, but the walk has to stop at a note, because that is where a new system begins and where `strict_break` puts the break.

Both modes pass through this loop. `SYSTEMS_SCORE_PAGES` takes the page flag from `xendpage`, and the other mode counts `systems_on_page` against `choice.systems_per_page`. One guard fixes both.

The test builds a second context called "Parts" that copies the Score's options. It writes eight bars with system breaks after bars 2, 4 and 6, and the break after bar 4 is also a page break. It then runs the `SYSTEMS_NEW_CONTEXT` dialog twice. The first run uses Score pages and expects "1,3;5,7". The second types one system per page and expects "1;3;5;7". Each run must report exactly the new-context message. After switching back to context 1, the Score must still read "1,3;5,7". The test uses `memcpy`, so it needs `<cstring>`.